The report command builders for reading types 27, 28 and 29 are full of bare numbers: item counts of 17 and 21, a "Sem parâmetro" index of 5, and letter offsets written as 0x38 and 0x42. No reader can tell that these numbers must match the radio groups on the forms, and nothing catches it when the two drift apart. The builders should state these rules in readable terms, and a test should confirm that each group on tabs 27, 28 and 29 has exactly the items its builder expects. The commands sent must stay exactly as they are.

Today readingType accepts an item index below the count passed in. Indices 0 to 8 become the digits "1" to "9". Any higher index becomes a letter, computed as chosenItem + 0x38, which gives 'A' at index 9. The callers pass the counts 17 and 21 inline. For line 6100, readingType28Command treats item 5 as the bare "28", rejects anything outside 0 to 4, and turns the rest into a letter with chosenItem + 0x42. The arithmetic is right, but the hex offsets hide the intent, and the counts are only written in this file. The rgTipo27, rgTipo28 and rgTipo29 groups on the forms could gain or lose a button and nothing would notice.

I'll name the counts as inline constexpr values in the header, next to each builder's doc comment, so the UI test can read them as well. A local constant holds the nine digit items. The letter becomes 'A' plus the offset past the digits, and for 6100 it becomes 'B' plus the index. The "Sem parâmetro" item is defined as the last item of the group, not the literal 5. For 6100, index 5 is still caught before the range check, so widening the upper bound to that last index rejects nothing new. Valid and invalid inputs map exactly as before.

This file's local yesNo is never used here, so I drop it. The other command files are dropping their own copies in the same way, so the shared definition they now rely on still needs a check. The new test counts each group's direct QRadioButton children and compares the result with the header constants. The existing caption tests keep checking the exact text sent.